When a merge input changes while its records are being copied, the error says "an input changed" or "an input ended early" and never names which file it was. The message should name the changed input, with its wording following the file's name, so users know which file to check. A failed write should still be reported as a fault of the output.

Today, when Reframer::Read fails with errno left at zero, it reports "an input ended early". Copy reports "an input changed: a record is cut" or "an input changed: a record runs past its place". The copier in StreamMerge has similar wording for a short pread. In WriteInput, a failed Add or Flush just returns false, so the reader gets these unnamed phrases and no path. I want WriteInput to pass a read failure through Refuse(path, ...) so the input's name comes first. Then the messages themselves have to read as a clause after that name: "it ended early: it changed while it was read", "it changed while it was read: a record is cut", and so on.

A failed write belongs to the output, not the input. So WriteInput should check copier.write_failed() and leave those errors alone. That check needs to cover the header copy, each step's Add, and the final Flush. My Fail calls in Copy and Read pass false for write, so they should count as read failures. That is worth confirming.

A test should drive Copy over a short file with lengths that hit each of the three messages. It should check the exact text, and check that write_failed() stays false.